The plot preview panel can be freed by one of its own event handlers (OnAfterDraw, OnGetPaperRect, OnChangeMargins) while it is still processing an event. The panel then keeps working on a dead object. It should survive being freed from inside its own callbacks, the same way the other kit widgets do.

Today TPlotPreviewPanel calls OnGetPaperRect in UpdateLayout, OnAfterDraw in paintEvent and Print, and OnChangeMargins in UpdateMargins as plain calls. If a handler deletes the panel, the rest of paintEvent, the mouse handlers or Print carry on with freed members. The grid code already guards a similar case with a QPointer around OnCanSort. For this panel I would rather follow the shared kit pattern: derive from cb::desktop::TFreeableWidget, and override event() so that counted events run inside a TWidgetBusy scope. That way a delete during dispatch is deferred instead of immediate. After the base event() returns, if Gone() is true, I accept the event and report it as taken. The callbacks go through cb::rtl::CallOut. Scattering QPointer checks after every handler call would be fragile, because paint, mouse and print paths each call out at several points.

The header needs the FreeableWidget include and the event override, and the constructor passes this to TFreeableWidget. Events for which Counts returns false go straight to QWidget::event. Print is not an event, so it probably still needs a look. A test should free the panel from OnAfterDraw during a paint and from OnChangeMargins during a mouse drag, then check there is no crash and that the event is accepted.